The source does not match the project's formatting rules in several places. Some lines run past the column limit, such as the two single-line switch cases in tembric_get_param_value_ that return the current track and theme ids. Some are wrapped when they would fit on one line, such as the block-size error log in set_block_size. Trailing comments use two spaces before the slashes, and there is a stray blank line. This spoils diffs and makes any automated format check fail. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

This file does not match the formatter output. The switch in tembric_get_param_value_ keeps most cases on one line. The TEMBRIC_PARAM_CURRENT_TRACK and TEMBRIC_PARAM_CURRENT_THEME cases, with their ternaries on e->track and e->theme, are long enough to exceed the limit. In set_block_size, the tq_timeline_logger_error call for "Error setting block size" is split across two lines although it fits within the limit on one. The namespace closing comment uses two spaces before the slashes, and there are three blank lines above the set_gain comment. None of this is a bug. It is drift against a single config.

I want to run the project's formatter over the file rather than fix each spot by hand. The wrapping and join decisions then come from the tool, and a format check in CI will agree with what I commit. Running it for only this file would leave the same drift elsewhere. The logger header with its TQ_LOG_* macros, the audio graph builder, and the OSC and lane tests show the same two-space trailing comments and overlong lines, so they should be run in the same pass. If the config itself is changed, for example to one space before trailing comments, that also belongs in this pass, though I still need to confirm it.

I expect the long switch cases to break after the case label, with the return statement on its own line. The short cases should stay on single lines. The relaxed atomic loads of track_gain and theme_gain must keep std::memory_order_relaxed exactly. Nothing in a string literal, such as the logger function name "tembric_set_param_value_", may be touched.

Since this is purely whitespace, no new test is needed. The existing tests have to build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the output is stable. A whitespace-ignoring comparison should also come back empty, which shows no code moved.